Looking up an archive entry by a bare name such as "readme.txt" can return a same-named entry inside a folder, like "docs\readme.txt", because the last match wins. The size and date shown for the top-level entry are then wrong, as in search results. The entry stored under exactly the requested name should win when it exists.

Right now FindEntry sets FileSpec to {name} and walks the archive. In the kLookup mode, Deliver copies every passing entry into entry_, so the last one wins. With RecurseDirs, a mask with no folder also matches the same file name inside folders. So "a.txt" can end up holding "sub/a.txt". Sorting the archive differently would not help, and I still want "later entry wins" for true duplicates. So I'll keep one flag, lookup_found_exact_, and reset it in FindEntry. An exact match always overwrites entry_, and a non-exact match only does so while no exact match has been seen. Names that differ only in letter case or slash direction count as exact, via a new SameStoredName helper that I declare in the header.

The EntryLookup cache elsewhere picks the last listing match. It has to apply the same preference or it will disagree with the lister. A lister test should pin down three cases: "a.txt" gives the top-level size, the native "sub/a.txt" gives its own size, and "b.txt", which has no exact entry, still falls back to the folder match. The search fixtures can now expect "11" for the top-level readme.txt.